The host's rule-query layer can evaluate a rule, but a caller cannot do much with the value it gets back. There is no way to ask what kind of value it is, to walk the items of a list, or to read a boolean, integer, string or object out of it. On the tessik side, a caller also cannot list the rules an instance owns, or get the rule-language text that names an object inside a rule. Code ported from the rule-language API, such as the point-cloud envelope's rule functions, needs all of these. The new entry points must behave as the headers declare them.

Evaluated values already sit in a pool. `value_of` turns a handle into a `RuleValue`, and `as_integer` reads a whole number. The rule query right before these is the name chain of an instance. The header now declares a set of value accessors (kind, list, count, pop, boolean, integer, string, tag). The tessik header declares a listing of an instance's rules, a matching free function, and a reference text for an object of `VD_REFERENCE_SIZE` bytes. None of them has a body yet, so callers cannot link.

For the kind, I map each `RuleValue::kind` onto the rule language's `KBL_KIND_...` numbers, which means including istrane.h. Anything I don't recognise falls back to `KBL_KIND_NONE`. The single-value readers all follow one pattern. They check the out pointer first and return `HM_ERR_NULL_POINTER`, then return `HM_ERR_BAD_ARGUMENT` for an unknown handle and `HM_ERR_WRONG_TYPE` for the wrong kind, and they write nothing on failure, as the header promises. The integer reader hands off to `as_integer`, so a whole number still reads as an integer. Strings come back through `SM_string_copy`, so the caller frees them with `SM_free`.

Lists need the most thought. The header says the list handle is "a new value that HM_RQ_list_pop consumes". If I popped straight from the evaluated value, a second read of the same rule result would find it emptied. So asking for the list copies the value into a fresh pool entry through a small helper, and that helper returns the 1-based handle, which is the pool size after the push. Pop checks the handle against the pool directly, because it must mutate the entry, and returns `HM_ERR_NOT_FOUND` once the list is empty. Pop also adds the removed item to the pool. One trap here: a push can reallocate the pool and leave my reference to the list entry dangling. To avoid that, I copy the front item and erase it by index before I push the copy. Erasing at the front costs linear time, which is acceptable for the list sizes rules produce. The count reads whatever items remain, so it drops as items are popped.

For the rule listing, I zero `*count` and `*names` up front so every failure leaves clean outputs. A missing work part gives `HM_ERR_NO_PART`. I pass the owner path to `rules::resolve` and forward its error, which is probably `HM_ERR_NOT_FOUND` for an unknown owner. If the path resolves to a rule rather than an instance, I return `HM_ERR_WRONG_TYPE`. An instance with no rules returns 0 with a null array. Otherwise I `SM_calloc` the array and copy each name. The free function tolerates a null array. The names come out in the order of the instance's rule container, and the header promises no order.

The reference text clears the buffer first, so an unknown tag (`host::find` fails) leaves it empty and returns `HM_ERR_INVALID_TAG`. For a known tag it writes "Object(<tag>)" with `snprintf` bounded by `VD_REFERENCE_SIZE`, which means including cstdio. I use `%u` on the assumption that `tag_t` is an unsigned int, which still needs a check.

Tests should pin down the following:
- the kind numbers for each value kind;
- that taking a list leaves the evaluated value intact, so a second list taken from it has the full count;
- front-first pop order, the falling count, and `HM_ERR_NOT_FOUND` on an empty list;
- `HM_ERR_WRONG_TYPE` with the out value untouched;
- the rule listing: null for no rules, an error for a path that names a rule, and every name present;
- the exact reference text, and the empty buffer for a bad tag.